On Linux, interface discovery drops every link whose name starts with "lo" and assumes the loopback device is called "lo". Real links named "lobby0" or "lo1" are silently never switched off. A renamed loopback device would be treated as an ordinary link and switched like one. A dump without a link named "lo" is also rejected as malformed. The loopback device should be recognised by its type, not its name. Only that device should be left out of the switchable interfaces, including when checking names recorded by an earlier session.

Today `RtnetlinkLinks::linkNames()` dumps RTM_GETLINK, sorts the links by ifindex and rejects duplicates. It demands a link named exactly "lo", and the dump's only data per link is an index and a name. The Linux backend then strips anything whose name begins "lo" when loopback is not wanted. So the loopback test is purely a name test in two places, and both are wrong. The kernel tells us the device type in `ifi_type`, so the honest rule is ARPHRD_LOOPBACK. I'll carry that flag through the dump callback.

I'll give `linkNames` an `includeLoopback` parameter defaulting to true. The dump then filters by type itself, and the backend's `interfaces` wrapper goes away. The completeness check changes from "has lo" to "has at least one loopback-type link". Names recorded in an earlier session also need a verdict, so I add `isLoopback(name)`. It must not rely on the listing's name-to-index map, because the device can be renamed. Instead I remember the loopback indexes from the last dump in `loopbackIndexes_`. The device cannot be deleted or moved out of the namespace, so those indexes stay valid. I resolve their current names live via `nameOfIndex`, dumping first under the lock if no listing exists yet. `isLoopback` must never throw; any failure answers false, which fails open as the shared `isSpared` contract expects.

Tests should pin down several cases. "lobby0" and "lo1" are listed when loopback is excluded. A renamed loopback is still excluded and still reported by `isLoopback` under its new name. A dump with no loopback-type link is malformed. `isLoopback("lo")` is false once the device has been renamed away. The Apple backend's `sparesInterface` still needs a look to make sure it keeps its "lo" prefix rule.